The controller tests need to check what the plugin actually stores in the Windows registry under its own key. That includes exact value types and sizes, and values that are malformed or of the wrong type. Today the tests can only go through the normal typed get/set calls, which hide or reject bad data. Tests need to seed raw values before start-up and read them back after shutdown. Each run also needs a clean key, so runs don't leak into each other. Tests call these hooks by name: UregTestClear, UregTestSetRaw and UregTestGetRaw.

The Windows branch of this file offers UREG methods like SetString, which write typed values through RegSetValueExA. Below it sits a separate in-memory registry for other builds. A settings test has to do things the UREG class deliberately doesn't allow. It writes a DWORD setting as REG_BINARY of one byte, or as a QWORD, and checks that the default wins. It confirms that a value such as "weitpen_winpos_w" is absent after shutdown, and it reads a multibyte help path back byte for byte. So on Windows I'm adding three free functions that talk straight to HKEY_CURRENT_USER. The tests keep their own key string, "Software\\Zenta\\MQRigvane", so the setter and getter take a sub-key path. The clear function deletes that whole tree with RegDeleteTreeA, so the fixture probably calls it between tests.

The getter first queries the size, then fills a buffer one byte larger that starts out zeroed. That extra byte means a REG_SZ stored without its terminator can still be read as a C string. The buffer is static, so the returned pointer stays valid only until the next call, which is fine for tests. A missing key or missing value returns false. The in-memory branch probably needs the same three functions with matching behaviour, and I still need to check that. A test should pin down the round trip of type, size and bytes, and the absence case.